The member-force tests have become long and repetitive. Header and per-test comments restate in prose what the assertions already say, a few tests check things that other tests already cover, and small bits of set-up are spelled out more verbosely than they need to be. That makes the file slow to read and costly to keep in step when behaviour changes. I want the file trimmed so each test keeps one clear purpose and a short comment. No meaningful coverage should be lost, and every remaining expectation should pass unchanged.

The file opens with a header that lists every scenario in turn: the cantilever, the two-bar frame, the portal, the drawn section and the 3-D lattice. Several tests then have comments that repeat their own numbers. The cantilever comment gives d = 20, L = 1000 and the tip loads, and all of those sit in the first line of the test body. The drawn-section comment works through the root moment and the extreme-fibre formula, and the assertions below it encode the same thing. I'll cut each comment down to what the code doesn't say: the geometry or idea the test rests on. The header becomes a single sentence about hand calculations and textbook results.

There are some small simplifications in the set-up. In the two-bar frame test, the constants a and b exist only to name nodes 1 and 2 in one loop, so I'll loop over the literal pair. In the strut builder, node n1 gets dofs 0 to 2 fixed in a loop and then dof 3 on a separate line. One loop up to 4 fixes the same four dofs, so the supports don't change.

The largest cut is coverage that looks duplicated. The tail of ElementsInLineThroughAnUnbracedNodeBuckleAsOne builds a pushed strut and a spring-held one and checks four things. The Euler force over the chain should be a quarter of the single-element value, the held halves should give the full value, and the chain should be {1, 1}. Chain formation is already pinned earlier in that same test through buckling_members. The checks' use of the chain length is pinned in ADrawnStrutBucklesAboutItsWeakerAxisOverItsChain, which asserts that l_cr is 2000 for the chained case and that the Euler ratio uses the 2000 mm length. So the buckling test can stop at the chain detection. The C_m = 1 remark in that dropped block probably isn't asserted anywhere else, and I should check that before cutting it.

LatticeOnSpringsIsInEquilibriumInEveryCase checks nodal unbalance and global force and moment balance on bench::lattice with springs over three cases. This is the one removal where I'm least certain another test holds the same ground. I need to confirm that equilibrium and spring reactions are exercised somewhere else in the project before I drop it. That could be a solver-level test, or the external comparison against CalculiX, whose reactions are checked against our own analysis. If neither covers it, the test should stay. The governs_name string assertion in the drawn-strut test is also a candidate to drop. I still need to check whether the display name is covered elsewhere, because otherwise that text would go unpinned.

This trimming matches what is happening in the neighbouring test files: shorter headers and comments, redundant assertions dropped, and duplicated helpers folded together. Those files are in the same pass, so the style stays consistent. I need to make sure nothing in this file ends up unused after the removals. Candidates are the includes for std::max or std::array, the bench helper, frame_of, and check_frame in the buckling test, any of which could trigger warnings. Includes that other tests still use can stay.

Nothing here changes production behaviour. The measure of success is that every assertion that remains keeps its exact tolerance and expected value and still passes. The cantilever end forces, the truss axial force of −F and the support reactions, the portal sway moments, the drawn-section fibre check, and the chained l_cr of 2000 mm should all stay as they are. If any of them fails after the trimming, the set-up was changed by mistake, not simplified.